A drill file whose holes lie far off in the negative direction, such as a hole at -1e45 mm, is accepted when it should be refused as not matching the copper. Only large positive coordinates are caught today. Both directions should be refused, and so should coordinates that are not numbers, so the drill groups never hold nonsense positions.

In LoadDrillFile, each position in GerberData.DrillList goes through one check before AddDrillToGroup. That check only asks whether XPos or YPos is greater than MaxDrillCoordinate. A hole at a huge negative coordinate passes, and so does a NaN, because every comparison with NaN is false. I'll compare the absolute value with std::fabs. I'll also write the test as the negation of "both within range" rather than "either too large", so that NaN falls into the refusal as well. Refusing it still goes through mismatch(DrillMismatchFault), as it does now. The magnitude limit stays the same.

For the test I'm adding a DrillFileDigitFormats case next to the existing 1e45 one: a hole at -1e45 mm. Its header states METRIC,TZ,000.000, so the format is fixed and only the coordinate range can turn the file down. The case expects it to be refused, with 0 as the last field, like the positive case. I should probably also check that ChooseDrillReading doesn't refuse it first for some other reason.